Building a SignedData structure means wrapping several already-encoded elements, such as the version, algorithm sets, content info and signer infos, in one SEQUENCE or SET. Today every caller does that by hand: it sums the sizes, allocates a buffer, copies each part into it, then calls the ASN.1 encoder. This is repetitive and easy to get wrong. I want one encoder call that takes the parts in order and produces the tagged element, with the same refusals as the existing encoder.

Right now ASN1Encode takes one contiguous value buffer and an int32_t length. Any caller whose content is the concatenation of several encoded elements has to build that buffer itself, and every one of those places repeats the size summing, the calloc and its failure path, the memcpy loop and the free. The signing code is being split up and reshaped around a profile structure, so there are going to be more of these concatenations. One helper that takes an initializer_list of pointer/length pieces fits the call sites better than a variadic template or a vector. Callers can write the pieces inline, and no copy of the list is kept.

The helper itself is simple. I add up the piece lengths in a size_t and refuse anything over INT32_MAX with E_OUTOFMEMORY, because ASN1Encode takes an int32_t. I allocate at least one byte so that an empty total still gets a real pointer. I skip memcpy for empty pieces, since their pointer may be null. After that I hand the buffer to ASN1Encode, which keeps its own refusals, including the one for an empty value, and I free the scratch buffer on every path. A test should check that several pieces come out byte-identical to ASN1Encode called on their concatenation, that empty and null pieces in the middle are tolerated, and that an all-empty list is refused the way ASN1Encode refuses it.